When a command-line batch print runs to its end but some records could not be printed, the final summary line says nothing about it. A record might be refused because its label had no room for a scannable symbol, or because the encoder refused its data. The user sees only the counts and may think every record printed. The closing summary should name these problems so the user knows what went missing.

Today printBatchJob builds a JobEnd with a code, a handed-over count and a doneText lambda based on the batch summary. runPrint then prints summaryLine(end, documents, ...) and nothing more. The batch summary already gathers problems and has an end state, and runOutcomeText(summary) can turn it into text. But once the run completes normally, that text never reaches the final line. I will give JobEnd a problems string. printBatchJob fills it only when summary.end is Completed and summary.problems is not empty. runPrint then appends it to the summary line after the outcome separator, so everything stays on one line.

I limit this to completed runs because runs that stop early probably report their outcome some other way, and I do not want to report it twice; that still needs a look. Copy jobs leave the string empty, so their output does not change. On the layout side, a label with noRoom now takes no place, so the next label gets its cell. A test should run a batch in which one record has no room and check three things: the summary line carries the problems text after the separator, a run with no problems keeps the plain line, and the exit code is unchanged.